When a macro runs, there is no way to see where it is. The user cannot tell which line is executing, especially while a macro sits waiting on a long timeout. The Macro menu should offer a debugger window, "ﾃﾞﾊﾞｯｶﾞ(&D)...". It should list the lines of the macro that is running (or that ran last), keep the running line selected, and let the user stop the macro from there.

Right now CMacroThread::Start reads the file into bytes, resets control_, and hands the bytes to a worker thread where MacroInterpreter runs them. Only running_, lastEnd_ and lastError_ survive for the user-interface side to look at. Neither the program text nor the position inside it is kept anywhere a dialog could read. A debugger window needs two things: the program's lines, and the index of the line executing now.

I'll split the program with LoadMacroProgram in Start, before the thread exists. That way the lines match what the interpreter sees, and the UI can read them right away. The list is a vector of strings, so I guard it with a mutable mutex and have ProgramLines return a copy. The current line is a plain int, so an atomic is enough. The interpreter already reports through MacroHost, so FrameMacroHost gets a SelectLine override that forwards to frame_.Macro().SetCurrentLine. This saves me from polling the interpreter or reaching into its state from the UI thread. currentLine_ starts at -1 in Start and goes back to -1 when Run finishes, so no stale selection remains. The lines are kept after the run ends, so the window still shows the last program. Probably the interpreter has to call SelectLine per statement; that needs a look.

Other places need work as well. I need a menu entry and command id. GuiShell opens one MacroDebuggerDialog lazily and raises it. The dialog needs object names ("macroDebugger", "lines", "stop"). One test runs a two-line macro that waits with /T600. It opens the debugger and checks that there are two rows with row 1 current. Then it presses stop and confirms macroRunning clears.